The product list's search dialog and the staff check-in password dialog only go away through their buttons or Escape. Clicking on the page behind does nothing, so the user is stuck until they find the close button. I want both dialogs to close when the user clicks outside them. That click must not reach the page, so refresh behind the dialog must not fire. Closing this way should keep what was typed. The filter text and a half-typed password should still be there when the dialog opens again. Cancel, close and Escape still count as answers, and for check-in they empty the password.

ConfirmDialog already supports closing on a press outside: setClosesOnClickOutside turns on a hand-made modal mode. In that mode eventFilter watches application input and rejects on a MouseButtonPress or TouchBegin outside the dialog. It returns true, so the press goes no further. Neither ProductListScreen::showFilter nor UserCheckInScreen::askPassword turns this on. The check-in screen also clears m_password after every close, check-in or not, because until now every other close was cancel, the close button or Escape.

I turn the option on for both dialogs. The caller then needs to tell an outside close from a real answer, and ask() only returns a bool, with reject() on both paths. So I add a closedOutside() accessor backed by m_closedOutside. It is reset at the start of ask() and set in eventFilter just before reject(). In askPassword I read it before the deleteLater, since the QPointer may already be null, and I clear the password only when the dialog was not closed outside. The filter dialog probably keeps its text already, since reopening should show it; the test checks that. There is one edge case. While the confirm handler runs (m_confirming), a press outside should not close the dialog, because an answer is already in progress. In that case the press is swallowed without calling reject.

The tests pin down several things. After typing and clicking refreshButton behind the dialog, the dialog closes and no product load or backend request goes out. On reopening, the text is still there. Escape closes the dialog without a load. For check-in, the password field is empty after Escape and the route stays on check-in. Last, refresh works again once the filter is gone, which shows the filter did not stay installed.